Some lines in the board header run past the project's line-width limit. Examples are the one-line `forbidden_bit` helper and the one-line `add_corner` method. Other sources also drift from the formatter's layout. The code should be brought into line with the formatter so a formatting check passes cleanly, with no behaviour change.

In this header, `forbidden_bit(Player p)` is a constexpr function with its whole body on the declaration line. `add_corner` is a private member that ORs a bit into `corners_` at `p * words_per_set_ + (t >> 6)`, also on one line. Both lines run longer than the column limit the formatter enforces elsewhere. The neighbouring `remove_corner` already has its body on its own line. Other sources show the same kind of drift: comment columns aligned by hand, long expressions left unwrapped, and a lambda laid out by hand inside a test assertion. So the fix is a tree-wide reformat, not a local one.

I run the formatter instead of wrapping lines by hand. That keeps the layout reproducible. The bodies stay the same: the shift `0x10u << p` with its cast to uint8_t, and the word and bit arithmetic in `add_corner`. One hand-aligned string concatenation in the board text test reads better as written, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter diff.